The test sources wrap at a narrow column width. Short guards like an `if` with a one-word `return`, one-expression helpers and `for` loops with a single statement each take two or three lines. Long signatures and calls are broken across lines when they would fit on one wide line. Spacing before trailing comments is uneven too. This makes the ModalAnswerer test helper and the tests that use it longer and harder to scan than they need to be. I want these files in one consistent, wider layout that keeps short statements on a single line, with no change at all in behaviour.

The helper header defines ModalAnswerer, yesToAll, isolateSettings and the KS340_APP_TEST_MAIN macro. Today it is laid out for a narrow width. The Answer alias for the std::function is split after its first parameter. sawText, handleOther and answerBox each put a short `if` body on its own line. yesToAll is a three-line function that only returns QMessageBox::Yes. The QT_QPA_PLATFORM ternary in isolateSettings is wrapped at the colon. The macro's continuation backslashes are padded out to a column well past its longest line. None of this is wrong, but it doesn't match how we want the code to read.

The cause is just layout rules, not logic. I'm moving to a wider column limit and letting short `if` statements, short loops and short function bodies stay on one line. The Answer alias then fits on one line. So do guards like `if (!button) button = box->buttons().value(0);` and the KS340_BINARY_DIR check inside the `#ifdef`. For the qputenv call on QT_QPA_PLATFORM, the whole ternary still doesn't fit after the opening argument. The better break is after `"QT_QPA_PLATFORM",`, with the full condition on the next line. For the macro, I keep one trailing backslash column but pull it in to just past the longest line, `app.setAttribute(Qt::AA_Use96Dpi, true);`.

I'd rather apply this through the formatter than by hand. The same rules should land on every test file at once, and later edits should stay consistent without anyone counting columns. The other test files need the same treatment in the same pass. That covers toolAction, pressKey and okBottom in the programming test, the loop bodies and the typed clipboard text in the undo test, and typeCapability in the channel-groups test. Trailing comments should get a uniform two-space gap. Doing one header alone would leave the tree half-converted. The formatter settings themselves probably need updating to match, and I still need to check where they live.

Some constructs must keep their wrapping because they don't fit even at the wider limit, and I shouldn't force them. In the Enable/Disable Memory Map answerer, the nested ternary still spans two lines, and its `if` keeps the return on the next line. In typeCapability, `if (ok)` keeps its body on the following line. The multi-line QStringLiteral in the spreadsheet paste test gets its opening broken onto a new line rather than merged. Adjacent string-literal concatenation and escape sequences like `\t` and `\r\n` have to come out byte-for-byte identical.

Behaviour must not move. In answerBox, the answeredByTest property check, the order of recording into `seen` and the deferred click through QTimer::singleShot all stay as they are. The fallback to the first button also stays. isolateSettings still sets XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary directory. It still defaults QT_QPA_PLATFORM to offscreen when that variable is empty. The macro body needs extra care: every line but the closing brace must still end with a backslash, or main breaks apart. QTEST_SET_MAIN_SOURCE_PATH must stay on its own line inside it.

There's nothing new to test, since the outcome is identical behaviour. What confirms it is that the whole suite builds and every test passes exactly as before. That includes the programming-dialog tests that depend on the exact strings ModalAnswerer records in `seen`, such as "Radio Connection: Is the radio connected?". It also includes the undo tests that compare grid rows after the typed paste. Running the formatter a second time should then produce no further edits.